On Linux, a settings path with a high byte directly before a '/' is split in the wrong place. The registry prefix and the binary side store treat the high byte and the '/' as one two-byte character, so the name they derive still carries the folder in front of it. A '/' can never be the second byte of a GBK character, so that byte stands alone and the split belongs at the '/'. Windows, where '\' can follow a lead byte, must keep working as it does now.

The path test in StoreHandEdited expects the same result on every platform for "x", 0x81, separator, "y.ini": the name "x" + pair + "y". In other words, 0x81 always swallows the byte after it. That is right on Windows, where 0x5C is a valid trail byte and 乗 really ends in it. On Linux it encodes the bug. The splitter is probably stepping over "lead byte + next byte" without asking whether the next byte can trail at all. '/' is below 0x30, so it is never a trail byte, even for a GB18030 four-byte sequence. The honest answer there is to split at that '/' and get "y".

The fix belongs in the shared path-splitting code used by both stores. Whether the separator can trail should be decided from the byte itself, through the GBK helpers in runtime/core/gbk_view.h, and not from a platform check. That way the rule stays one rule. The test computes sepCanTrail from gbk::CanTrail on kSeparator and expects the pair-joined name only when it is true, and "y" otherwise. The other cases stay as they are. A plain path, 乗 in both folder and name, and a lead byte before a separator that is followed by a real separator must still yield "Tidyline", 乗 and "n".